The Runs panel draws an opened run's chart, and any earlier runs laid over it, straight from raw samples that it keeps in memory. It should instead use the shared run chart, the same one behind the chart's read-out and the PDF report, so a run reads the same way everywhere. Overlays should show one PV line per zone. Tests should be able to check what the chart holds, series by series.

Today OpenedRun carries the raw samples, and the panel holds whole OpenedRun copies for the shown run and each overlay. redrawChart rebuilds the plot from those samples every time a run opens, an overlay arrives or overlays are cleared. The reader now produces prepared chart data alongside the figures, so I can drop redrawChart. On open, I hand run.chart to the chart view's RunChart. Each overlay goes through addOverlay on it, and clearing goes through clearOverlays. The panel then keeps only overlay ids, in the order they came. The chart data belongs to the chart, so shown_ is stored with its chart field left empty instead of a second copy.

The overlays() accessor can then return a const reference to the id vector rather than building one each call, and overlayRun reads overlays_ directly. If the chart refuses an overlay, I return before recording its id. That way the id list never claims something that isn't drawn. A chart() accessor gives tests the series. The test should count series by name: the open run's "zone 2" appears once, and after overlaying, "run N" appears twice, one PV line per zone. Changing the splitter sizing to favour the chart is a side adjustment in the .cpp.